The highscore service gives an operator no way to see how it is doing. Requests, submission outcomes, commit batches and database failures go uncounted, and the operator has no numbers for latency, open connections or dropped log lines. There is also no way to keep unwanted names off the list short of editing entries afterwards. The service should expose its own figures to a local scraper or a trusted proxy's scraper, but not to the public. It should also refuse submissions whose name is on an operator-maintained list, and that list should be reloadable on SIGHUP without a restart.

Today the Router takes Storage, RateLimiter and the clock one by one, and decide() sends a request to a Route. serve() then either returns a ready answer at once or posts the work to the reader or submitter pool with the caller's reply. Nothing observes any of this. A submission that is refused for a bad name, a bad code or the rate limit simply returns a response through refused(), and a commit or a StorageUnavailable leaves no trace beyond the answer itself.

I want counting to happen once per answer, by route and status class, with the elapsed time. Submissions also get an outcome. The natural place is serve(), because every path ends there or in a reply. I record a start time before decide(), build a count lambda, and handle Route::Ready inline. For everything else I wrap the reply in a counted Reply, which is then passed to the cache lookup, the reader task and the submitter task. A cache hit returns its response directly, so it needs its own count call. Joined waiters are answered by the request that started the read, so each joined request's own counted reply does the counting. Because the lambda captures the router's metrics route and reads its outcome when it runs, the outcome set inside submit is already there by the time the reply fires. With Ready handled first, the switch can end in a default branch that covers the entry page, health, metrics and the three submit routes. The trailing return then becomes unreachable and can go.

The router has to know what to count each request as, so decide() sets metricsRoute_ alongside the branching it already does, with Other as the default. refused() takes a metrics::Outcome. The commit path maps SubmitOutcome to Created, Standing, Taken or Gone through a small table indexed by the enum, and sets Unavailable when StorageUnavailable is caught. The table depends on the enum order, which I need to confirm. Passing five references into Router is getting unwieldy, so I bundle them into a Shared struct that State owns and builds once.

/metrics is only routed when the peer is trusted and the request was not forwarded. A forwarded request falls through to whatever follows, probably a 404, so the endpoint stays invisible to anyone behind the proxy. It is a read and goes to the reader pool, because rendering the entry gauge calls storage.list(type, 0, 0) for each of the three listed types, and that touches the database. Commit and failure events come from the storage itself. I hook them up in the HighscoreService constructor, before any request arrives, since setEvents is unguarded. Open connections and dropped log lines belong to the server around the service, so I expose setServerGauges and call it with empty functions at construction. The server can fill them in later.

The blocked-names check runs after the code decodes and before the limiter. A blocked name therefore does not spend a rate-limit token, and it gets a 400 with its own notice. The holder hands out its current list through current(), so a reload swaps the list without holding up requests. reloadBlockedNames returns the reload's report line for the log. ServiceOptions gains the file path and a version string for the build information, and main passes both through.

Tests should check several things: /metrics is refused when forwarded or from an untrusted peer, and answered when it comes from a trusted local peer. Each path, including cache hits, Ready answers and joined lookups, counts exactly once. A blocked name yields 400 without consuming the limit. Submission outcomes, including Unavailable, are tallied correctly. A failed reload keeps the previous list.